Clearing the log or importing a large file while undo is on takes far longer than it should. Every row the clear removes or the import adds is written to the undo history one at a time, and the table can no longer be emptied in a single pass. I want clear and import, with or without replacing the log first, to run about as fast as they would with no undo history. Undo must still restore exactly what was there before. Big contest logs are imported and replaced often, and the wait is noticeable.

Today the undo journal installs three temporary triggers on main.qso. They fire for each insert, delete and update while temp.undo_current is active. An insert journals only its key. A delete or an update copies every column of the old row into undo_row. QsoStore::clear and QsoStore::import run inside one transaction under schema::withoutCounting, but the triggers still watch the table. So a DELETE FROM qso fires once per row and loses SQLite's all-at-once emptying, and an import pays one journal insert per record. The undo path already knows this problem: when the step it reverses added every row, it drops the triggers around its own DELETE and reinstalls them through install(). That same idea needs to apply to the forward bulk writes.

My plan is for the store to tell the journal about a bulk write through a small watcher interface, called inside the transaction once before the rows change and once after. Before, if everything is about to go, the journal copies the whole table into undo_row as 'D' rows for the current step with a single INSERT ... SELECT ordered by id, and then drops its triggers. After, it records 'I' rows for every key above the largest id the store noted before the write, and then reinstalls the triggers. Both statements join temp.undo_current and check active = 1, so nothing is journaled while the journal is paused, just as the trigger WHEN clause works. An interface is better than having the store reach into undo tables, because the store stays unaware of the journal's schema. A watcher that goes away unregisters itself in the journal's destructor.

To make this work, installStatements has to split. The table and pragma statements stay as a list that runs once. Trigger creation and removal become separate helpers that both the bulk hooks and undo can call, and install() runs both parts. Dropping and recreating temporary triggers inside the transaction is safe against failure because temporary objects are transactional too. If the import throws and rolls back, the triggers are back as they were, and so are the journal rows.

The 'I' query depends on new rows getting keys above the old maximum. For appends this is true. When the log is emptied first, the new keys might restart low unless the table never reuses keys. That still needs a look at how qso's id is declared before I trust the replace case. The store now also rebuilds indexes around an insert into an empty table and raises the page cache. Undo had both of these as inline code, so I move them into shared helpers, sql::LargeCache and schema::withIndexesRebuilt. undo() then uses an optional LargeCache and wraps its row replacement in the index rebuild when the step is large enough, under the same conditions as before.

The performance baseline helper for the logger import must stop calling qsos.import. It should write rows itself, one prepared insert per record in the default cache, so it keeps measuring the old row-by-row cost instead of silently taking the new fast path.

Tests should pin down several cases. Clear followed by undo gives back every record with identical ids and columns. An import with deleteFirst followed by undo restores the earlier log and removes the imported rows. An appending import followed by undo removes only the new rows. A single edit after any bulk write is still journaled, which proves the triggers came back. An import that fails partway leaves the log, the history and the triggers unchanged. A bulk write done while the journal is inactive records nothing.